When the service runs behind a load balancer or reverse proxy, every request appears to come from the proxy's address. Per-address limits therefore count the proxy, not the real clients. Operators need a way to name trusted proxies (a repeatable `--trusted-proxy` option) so that the real client address is used for connections from those proxies.

Today ServiceApp::configure builds the HttpServer from the limits and hands it straight to the health monitor and the routes. Request::remote_addr is the peer of the TCP connection. Behind haproxy that peer is always the balancer, so every limit keyed on the address lumps all clients together. The fix is for the server to resolve the client address once, early in request handling, and only for connections from addresses the operator has listed. Proxies append the client to X-Forwarded-For, and a client can send that header itself, so I don't want to trust it blindly or from any peer. ServerOptions gains trustedProxies, and a ClientAddress built from them is set on the server before start(). After the head-size check, begin() rewrites remote_addr, so everything downstream sees the resolved address without any change of its own.

The wiring here is one call, placed before health and route installation. If no proxies are configured, the ClientAddress built from the empty list should leave the peer unchanged. The option validates that each entry is an IP address. Tests should pin down a few cases. A peer that is not trusted keeps its own address even when it sends the header. A trusted peer yields the address it appended. The multi-instance test harness should now run haproxy with forwardfor, so per-client limits work through it.